CutColumns, which proposes the columns at which a merged blob of touching letters may be split, carries two vectors for the same list of candidates. It declares an empty result up front only so it can return it early, collects the candidate columns into a second vector, and then moves that one into the first. This is noise in a function whose logic is already subtle. The function should read as a single list that is collected, ranked and trimmed, with exactly the same cuts returned for every piece.

Today CutColumns declares `cuts` before the early-out for flat marks, narrow letters and short pieces, and returns it empty there. Past that check it fills a separate `minima` vector. A column from `minPart` up to `width - minPart` goes in if three things hold: it is a local minimum of the profile, it crosses at most two strokes, and it is not a stem column. `minima` is then stable-sorted by profile value and truncated to `kMaxCuts`. Only then is it moved into `cuts`, which is sorted back into column order and returned. The early `cuts` exists only to give the early return something to return, and `minima` is just `cuts` under another name.

I'll have the early check return `{}` directly. Then I'll declare `cuts` where the minima are collected and use it all the way through the push, the stable sort, the resize and the final sort. I'll keep the stable sort exactly as it is, because it keeps column order among equal profile values. That order decides which of several equally thin valley columns survive the `kMaxCuts` trim, which is the case the comment about serif "ri" relies on. Changing it to a plain sort would quietly change results. Nothing else in the function depends on either name, and the signature and return type stay the same, so callers shouldn't need to change.

A test should pin down unchanged behaviour. A dash-like or narrow piece should still yield no cuts. A wide touching pair should still yield cuts in increasing column order. A piece with more than `kMaxCuts` tied minima should still keep the leftmost of the thinnest ones.